When the summary CSV export fails, the message it shows does not say why, and it can blame a folder that cannot be written to even when the disk is full or mounted read-only. The user needs to see the real cause: a full disk with a hint to make room, or a read-only disk with a hint to choose another folder. The previous export must stay intact. A CSV path that points into the program folder must also be refused before anything is written. This covers such a path in a hand-edited settings file, including one reached through a link. The refusal needs one clear message, so shipped files are never overwritten and no new files appear there.

The summary CSV tests already cover the refusals for a missing or unwritable folder. The message there reads "where the folder … cannot be written to, choose". That wording probably also comes up for failures that have nothing to do with the folder's permissions, such as a full disk or a read-only mount. That sends the user after the wrong fix. The project-file tests already pin down a full disk keeping the old files and report the error text. The CSV export should tell the user just as much. It should also refuse the program folder the way project and settings saves do.

I want ExportCSV to tell three cases apart and word each one for the user. The first is a full disk: "the disk of the folder <root> is full", followed by "Make room on that disk". The second is a read-only disk: "the folder <root> is on a read-only disk", followed by "Choose a CSV file in another folder", with the system's EROFS text included. The third is a path in the program folder, which is refused before any write. All three start with "The summary CSV file <path>". The first two must not contain "cannot be written to". In both failure cases the existing file must still read "previous export", so the write has to go through a temporary file that replaces the target only on success. I still need to check how ExportCSV writes today.

For the program folder, the check has to resolve the target rather than compare strings. A link outside the folder that points to a shipped file like ECO.DAT is the dangerous case. A new name that does not exist yet has to be refused too, so I resolve the parent folder for that. The message names the folder without its trailing slash ("<dir>program"), so I normalise gAppPath before printing it. The shared check the project and settings saves use is probably the place to get this from, but the CSV wording differs from their "Error 75" text, so only the detection can be shared.

The first test writes an old file, then exports under a disk limited to 64 bytes using the DiskOf helper. It checks the message prefix, the absence of the misleading phrase, and that the old content is unchanged. Then it exports again inside InReadOnlyFolder on the root and checks the "refused:" prefix, the read-only wording, the strerror(EROFS) text, and the old content once more. The helper runs a callback, so the test builds its result string inside the callback and clears host_.messages first. TakeMessage should also confirm that exactly one message appears.

The second test sets gAppPath to a fresh program folder holding ECO.DAT, plus a link to it from outside. It tries the shipped name, a new name and the link, and compares each full message exactly. It restores gAppPath afterwards. The test also checks that ECO.DAT is unchanged and that the program folder still holds exactly one entry, so no temporary or new file is left behind.